The eight-thread transform test assumes that each kind of transform always picks one fixed routine. The 16-bit tetrahedral case asserts DoPrecalcTetra16 and the three-input trilinear case asserts DoPrecalc3Inputs. On processors where AVX2 kernels are allowed, the transform now chooses a different routine for these two shapes. The routine assertion then fails before any threading check runs. The test should expect the AVX2 routine whenever those kernels may run, and the plain one otherwise. It should keep checking that results on eight threads are bit-identical to results on one thread, whichever routine is in use.

Right now the test builds a list of cases, each with a transform and the routine it expects. It asserts that the transform's routine equals that expected routine, then pushes random 16-bit pixels through on one thread and on eight and compares the outputs. cIpol3D::CalcEvaluator now consults DataStorage::Simd::kernelsMay(Isa::Avx2). When it returns true, the three-input tetrahedral grid gets EvalTetrahedral16Wide, and the trilinear three-input grid gets Eval3InputsWide. cXForm has matching routines, DoPrecalcTetra16Wide and DoPrecalc3InputsWide, so on an AVX2 machine the "RGB to Lab" and "Lab to Lab" cases fail at the routine check.

I'll give each case an optional second routine, defaulting to nullptr, for the cases whose routine changes when wide kernels are allowed. The expected routine is the wide one when kernelsMay reports AVX2 and the case has one, and the plain one otherwise. CMYK to sRGB, Lab to sRGB and the unprecalculated cases leave the second routine empty, so their expectation stays the same. I could accept either routine, as the Ipol3D tests do. That would hide a wrong selection, though, so it is better to predict the exact routine from the same query the builder uses. The build test goes further and switches limitKernels between Plain and Any. Here I only follow whatever limit is currently in force, because this test's job is the threading comparison, and that comparison covers whichever routine is chosen. I compute the wide flag once, before the loop.

The test has to include the CpuFeatures header to reach kernelsMay. One thing I still need to confirm is that the name lookup resolves DataStorage::Simd from inside this test's scope; the build test uses the fully qualified Nuvra::DataStorage::Simd. Bit-identity across threads is the real guarantee being pinned down. The wide kernels must be just as read-only with respect to the transform as the plain ones.